The win32 helpers ToWide and FromWide are wrapped over three lines each, though each body fits on one line. Across the codebase, declarations are still broken at the old narrow column, where the project now formats to a wider limit. The source should read consistently at that width, with no change in behaviour.

In this header, ToWide copies a u16string_view into a std::wstring element by element. FromWide does the reverse. The static_assert that wchar_t and char16_t share a size stays as it is. Each function is written as a brace-delimited body spread over three lines. That layout was needed under the narrower limit but is now just noise. The sibling sources still break calls like CreateFileW and the Flush signature at the old width too, so the reformat has to cover those files together. Fixing only one would leave the tree inconsistent.

I'm collapsing each helper onto a single line rather than editing any logic. Both lines probably fit within the new column limit, though I still need to check that. No tokens change, so the build output should be identical. There's nothing new for a test to pin. I'll rely on the existing tests and a clean compile, and rerun the formatter to confirm nothing else drifts.